Several dialogs build the same OK/Cancel button row by hand: a horizontal layout with a stretch and then OK and Cancel. The copies can drift apart and the button layout can stop looking the same across dialogs. One shared way to build that row is wanted, so every dialog without Help gets an identical row.

Right now TFormEditorOptions gets its buttons from okCancelHelp with no Help button. It wires OK to accept and Cancel to reject. Then it makes a new QHBoxLayout, adds a stretch of 1 and appends made.ok and made.cancel. The same four lines also appear in okCancelButtons, QuickDialog and FolderDialog. Since okCancelHelp already lives next to the button naming code, I'll put a companion there that takes the OkCancelHelp result and returns that row. Passing the whole struct is better than passing two button pointers, because callers already have it.

The header needs a forward declaration of QHBoxLayout, and the source file needs to include it. The helper leaves out Help on purpose. Its comment should say it is for rows without Help, so nobody uses it where Help is present. The caller keeps ownership of the returned layout and still has to add it to a parent layout. A test should check that the row holds a stretch and then OK and Cancel, in that order.